The results box tracks its soft line breaks change by change, but only one test checks that this tracking still agrees with a fresh count from the document. Every other path is checked on bytes alone: writing, appending, undo and redo, restart, drawing, key handling and the main window's use of the box. A mapping that drifts on any of those paths goes unnoticed until it shows up as a wrong offset or a broken line. I want every test that changes the box to confirm that its internal bookkeeping is still consistent. I also want a test that pasting text with Windows line endings gives one paragraph break per line.

Right now `EditsWhereLinesMeetChangeTheRecordAlone` is the only place that checks the box's soft-break bookkeeping. After its edit it builds a `SoftBreakMap` with `Rebuild` over the document. It then walks every position below `characterCount()` and compares `ToRecord` from `box.SoftBreaks()` against that fresh map. Every other test in this file and in the main window tests compares `Bytes()`, `toPlainText()` or `Lines()`, and nothing more. Those can all come out right while the incrementally maintained map is wrong. The record is read from the document itself, but caret offsets, screen reader offsets and later edits depend on the map.

The weak spot is the incremental updates. Every kind of change has its own path: a plain write, an append that lays the lines out again, undo and redo of a restart, draws, paste, triple click and keyboard editing. Checking one of them says little about the rest. So I want the same check after every step that changes the box. I don't want it only at the end of each test, because a drift that a later step happens to repair would then slip through.

Copying that loop into a dozen places in two test files would be noisy, and the copies would drift apart. I'll put it in a shared support header that both test files include. The main window tests need it too, because the window drives the box through draws and restarts, and they reach the box as `*box` or `*window->Controls().results`. It should probably be a macro rather than a plain function, so that a failed comparison ends the calling test the way `QCOMPARE` does and reports from there. The soft-break agreement is the core of it. Other internal consistency checks could probably live in the same place later.

Placement matters. I'll put most checks after the existing byte or text comparison. That way a plain content failure is reported first, and the invariant check only speaks when the content is right but the bookkeeping is not. One edge case is pending posted events. In `InputThatDoesNotFitIsRefusedWhole` the box may still be catching up, so I'll call `QCoreApplication::sendPostedEvents()` before checking. I'll place it before the clipboard comparison for the non-paste cases. In `RestartIsUndoableUntilNextDraw` I'll check after the first restart, after the draw and after each undo and redo, because restoring a whole record through undo is exactly the kind of step where a map could go stale. In `KeysActOnTheWholeParagraph` the check goes inside the loop after each undo, on `both.Box()`.

The paste test currently has one multi-line case using `\n`. Pasted text from Windows carries `\r\n`, and the risk is that each `\r` and `\n` is treated as a separate break. That would double the blank lines and shift the map. I'll add a row to `EditsWhereLinesMeetChangeTheRecordAlone_data` that pastes `4/\r\n5/\r\n` and expects the record `7/23/5/4/\n5/\n1234/88/`, with exactly one break per line end. That test already compares against a freshly written box and undoes back to the start. Those existing checks plus the new invariant check cover the mapping too.

What the tests should pin down is this: after any user or program change, the box's tracked soft breaks equal a fresh rebuild at every position. That has to hold across undo back to the original record, and a CRLF paste must yield single paragraph breaks. If the new checks fail anywhere, that failure points at a real bookkeeping bug in the box that still needs a look, not at the tests.